Today a client talks to the daemon only if it names the same store, but comparing the raw data-directory texts fails when the same store is reached by different spellings, such as relative paths or symbolic links. A call whose reply was lost also cannot be sent again without risking it running twice. Store identity should hold across spellings, and a resend should happen only with daemons that can recognise a repeated call.

At present the paths helpers stop at daemon_store_path, which expands the user part and normalises the text. It does not make the path absolute or resolve links, so a health reply and a client's own data directory can name one store with texts that differ. I'm adding resolve_data_dir. It makes the path absolute and then applies weakly_canonical, so links resolve as far as the path exists. The result is normalised. If absolute fails, it falls back to daemon_store_path. If canonicalisation fails, it uses the absolute path. I use the error_code overloads so that a missing store cannot throw. The server stores this name, and the health test has to expect it.

The proxy will resend only to a daemon that keeps replies under request ids. So I also need understands_request_ids, which parses the version and compares it against 0.2.0 with compare_versions. A version text that does not parse, such as "unknown", gives false. A test should check 0.2.0 itself, the versions on either side of it, and "unknown".